The tamo command-line tool ignores failures when writing its output. If stdout is closed, full or a broken pipe, it still exits with the command's own code, so scripts think everything worked. It also cannot find documentation installed beside the program. Write failures should be reported on stderr with a nonzero exit code, and the installed documentation should be found as a last resort.

Right now main collects arguments, calls runTamo, writes result.out to stdout with a bare fwrite, and writes "tamo: " plus the error to stderr. Then it flushes stdout and returns result.exitCode. Neither the fwrite nor the fflush is checked, so a full disk or closed pipe still gives exit 0. If the process starts with a standard stream closed, a later open could probably take that descriptor and receive our output. I call tamo::holdClosedStandardStreams first to guard against that. Then I create a QCoreApplication so the documentation lookup can use applicationDirPath to find the installed copy.

Output goes through tamo::writeToStream, which reports an error string. On failure I print a German message to stderr and raise the exit code to at least 1 with std::max, so a code of 2 is kept. The error message is trimmed and given exactly one newline. The stderr write ignores its own error, since nothing is left to report to. Tests should close or fill stdout and check for exit 1 and the stderr message. They should also check that an existing 2 is not lowered and that empty output still succeeds.